The export/import tests are hard to read and cover less than they seem to. Nearly every string is wrapped in QStringLiteral or QLatin1String, so the intent gets lost in the noise. Importing a bare database file has its own thinner test that never checks what gets written to disk, the snapshot, or the pending suggestion count. The CSV test never shows that a formula character in the middle of a title is left alone. I want the file shorter and clearer, and I want both kinds of import held to the same checks.

This test file for ExportImportManager builds almost every string through QStringLiteral, and every JSON key through QLatin1String. That includes the paths passed to the `path` helper, the record titles in `fill`, and the keys read from the exported package. Qt already converts plain literals for QString parameters, for QJsonObject::value and insert, and for EXPECT_EQ against a QString. The wrappers add no value here, and they split simple assertions over several lines. The other test files being tidied alongside this one already use plain literals, such as `makeSuggestion(..., "1")`, so I will do the same here.

The larger problem is coverage. BackupRoundTripRestoresEveryRecordAfterASnapshot checks four things after importing the exported package: the in-memory container, the saved database, the cleared snapshot, and `pendingCount`. ABareDatabaseFileIsImportedToo resets, imports a copy of the database file, and checks only the in-memory container. So a bare-file import that updated memory but saved nothing, or left the snapshot behind, would still pass. I will merge the two into one test. It will fill the store, export the package, and copy the database file to `dashboard.json`. Then it loops over both file names under SCOPED_TRACE, running reset and import each time with identical checks. I prefer this to copying the assertions into the second test, because the loop keeps the two paths from drifting apart again. The second pass also shows that a reset works on a store that was just restored by import.

For the "was it persisted" checks, I will call the fixture's `expectSaved()` after both the reset and the import, instead of comparing `loadContainer(databasePath())` with `before` by hand. The suggestions tests already use it this way. I expect it confirms the file on disk matches the store's current state, which is what these checks are meant to prove. I should confirm exactly what it asserts. Calling it after the reset is a new check that the empty state actually reached disk. The snapshot check after each reset still compares with `before`, since each import brings the store back to that state.

In the table-driven tests, I will swap the anonymous structs for `std::pair` arrays and structured bindings. I will also append the failing title to the assertion message instead of opening a SCOPED_TRACE with `toStdString`. The bills and waiting-for CSV test reads a file and takes its second line twice. A small lambda, `secondLine`, will do that and keep each expectation on one line.

For the CSV cells, I will add the case "Rent = 5", which must come out unchanged. Every current case other than "Pay rent" starts with a trigger character or needs quoting, so nothing shows that an `=` in the middle of a field is left alone. Without this case, an over-eager neutraliser that prefixed any field containing `=` would pass the test.

The assertions should still check the same things as before. That means the file names in the local minute, package `version` 1 and the `exportDate` string, refused imports leaving both memory and file untouched, and the read-only store refusing import and reset. It also covers the failed save keeping the old data, and the exact CSV lines for bills and waiting-for items. The only changes in behaviour should be the stronger checks on the bare-file import, the extra saves now confirmed after reset, and the new "Rent = 5" CSV case.